The pay field in the add/edit clerk dialog always shows "лв." after the amount. Once the euro becomes the own currency, that suffix is wrong and could lead someone to enter a salary in the wrong currency. The field should show whichever currency is currently the own one.

Right now TsrAddClerk gives the ePay spin box a fixed " лв." suffix. Other dialogs build their labels from localCurrencyLabel(), which also gives one fixed label. With the euro changeover, the own currency depends on the database and on the date. So I am bringing in the shared own-currency helper (finance/own_currency.h), which the payments, contracts, till and cash-entry screens are also switching to. This dialog has no booking date in hand, and a clerk's base pay is an ongoing figure rather than a dated posting. So I call finance::ownCurrencyLabel(db_) without a date and keep a leading space before the label.

The suffix is set once, in the constructor. A dialog left open across the changeover keeps the old label, and I accept that. db_ has to be initialised before this point in the constructor, so I need to check the member order. Whether pay amounts already stored in leva get converted is a separate question that still needs a look. A test should open the dialog against a database before and after the changeover and check ePay's suffix each time.